The analog module definition lookup in this file still walks each definition list with an index loop using GetCount and GetAt. Other places that scan these item lists are moving to plain range iteration. This lookup should match them, with the same result: the first definition whose module type code equals the requested type, searching inputs before outputs.

Today the lookup goes through the snapshot's AnalogInputModules and then AnalogOutputModules. For each list it counts up to GetCount, fetches with GetAt, and skips null entries. The inner loop condition includes !found, so it stops at the first match, and after each list the outer loop breaks if something was found. Nearby code such as PastedOfUnit and PickUnit is dropping the index pattern in favour of iterating the list directly. I want this spot to be consistent with that, because the index form hides the early exit inside the loop condition.

I'll iterate each list with a range-for and keep the null check. On a match I assign found and break explicitly. The outer break stays, so the first input match still wins over any output definition. The early return on a failed read or a quiet module type is unchanged. A test should check three things: a type present in both lists resolves to the input definition, null entries are skipped, and an unknown type leaves found null.